Three pieces of test support each save, set and restore an environment variable by hand: the engine driver for XDG_RUNTIME_DIR, the private text store for XDG_CONFIG_HOME, and a local helper in the engine program tests. The copies can drift, and the driver's manual restore probably does not run if its constructor throws. Tests should have one shared, dependable way to override a variable for a scope and get it back afterwards.

Today EngineDriver reads XDG_RUNTIME_DIR into saved_runtime_dir_, points it at runtime_folder_ in its constructor body, and restores or unsets it in clean_up. PrivateTextStore does the same for XDG_CONFIG_HOME in its constructor and destructor, and the program tests carry their own ScopedEnvironment class with the same logic. I want a single RAII type, test_support::ScopedEnv in platform/scoped_env.h, held as a member. That lets me drop read_env, the cstdlib and optional includes, and the local class. If enter_game_folder fails and the constructor probably throws, the destructor never runs, so the variable leaked. Fully built members are destroyed even then, so the variable comes back.

Member order matters. runtime_dir_ has to be declared after runtime_folder_, and config_home_ after home_, so each path exists when it is read. Members are initialised before the constructor body runs, so the variable is set before reset_everything or reset_text_store. On teardown the variable is restored only after the destructor bodies, so clean_up's reset now runs while the private folder is still set. That is fine because the store reads the path on first use, and I will leave a comment saying so. The empty() guard on chdir can go, since an empty path just fails. Tests should check that after the driver or store is gone, an earlier value comes back and a variable that was unset stays unset, including when the constructor fails.